Catalogue search looks up each Chinese character as a separate index entry and then checks that the characters sit next to each other. That makes every common character a long list to scan, and it means the index has to keep word positions just for this check. I want a two-character term to be found by looking up the pair directly, with an index that stores no positions, on both SQLite and PostgreSQL. Callers also need the matching keys as a select of their own to join or combine with, not only as an IN condition.

Right now a term is split with searchPhrases into groups that no separator breaks. Each group becomes a phrase query. On SQLite it is `{cols} : "a b c"*`. On PostgreSQL it is lexemes joined with `<->`. The last token gets a prefix mark unless it is a lone CJK character. Every CJK character is indexed as its own token, so "红楼梦" means finding three very common entries and then matching their positions. That is why the FTS5 table is built with full position detail, and why the PostgreSQL vector gives each field its own position base. The cost is in both the index size and the lookup.

Most Chinese terms are two characters. So I want the index to hold every adjacent pair of CJK characters as an entry, alongside the single characters and the words. The other files handle that side: indexTokens and the new 检索词 function, with the FTS5 table created with `tokenize='ascii', detail=column`. With pairs in the index, a query no longer needs adjacency. It becomes a plain AND of tokens taken from queryTokens: each pair of neighbouring characters, any character with no neighbour, and every word, where only the last word is a prefix. In QueryText I replace `phrase` with `tokens`. It joins the parts with `AND` on SQLite and `&` on PostgreSQL. On PostgreSQL the prefix and weight flags merge into one suffix, such as `:*AB`, or nothing at all for a token that is no prefix when all four weights apply. I also pull the column list into a shared `columns` helper, since `tokens` and `code` both build it. Double quotes are doubled inline, so `quoted` is no longer needed.

The result is looser than a phrase. "红楼梦" becomes 红楼 & 楼梦, which would also match a title holding 红楼 and 楼梦 apart. For catalogue search I accept that, because the words still have to be there. indexedContainsCondition is different: it must be exact, and it still ANDs `containing(db, column)` with the contained text, so the index only narrows the candidates. Its guard changes from "first token is a single character" to "the text does not start with a word". A leading word may be the tail of a longer indexed word, which neither an exact nor a prefix lookup finds. startsWithWord reports exactly that case.

Callers need the matching keys as a row source, so I change `keyIn` into `indexKeys`. It returns `SELECT … AS [key]` from the search table. Then `termKeys` always yields a select of the key column. When the index is missing it wraps comparedColumns in `SELECT [key] FROM [itemTable] WHERE …`. When there is nothing to look for it returns the same select with `WHERE 1=0`, instead of a bare `1=0`, so the output is always usable as a select. catalogueSearchCondition wraps that select in `[key] IN (…)`, and catalogueSearchKeys returns it as is. In indexedContainsCondition, indexKeys has exactly one parameter, which I take with `first()` before adding the contained text.

Existing SQLite search tables and PostgreSQL vectors were built with the old tokens and options. They probably need to be recreated or rebuilt when the database opens, and I still need to check how the rebuild path in the index file gets triggered. The code-field path (`code`) keeps its prefix query and its shortest-part check.

Tests should pin down the following. Indexing "红楼梦" yields 红, 红楼, 楼, 楼梦, 梦. Its query tokens are 红楼 and 楼梦. A lone 红 queries as 红. No pair crosses a separator, and none joins a word to a character. Only the final word is a prefix. A term such as "红楼梦" still finds its item on both back ends, and an empty term finds none through both entry points. A contains check that starts with a word falls back to nullopt, while one starting with a character still returns exact matches only. A double quote inside a term must not break the SQLite query.